Some corpus PDFs, such as fuzz-16214.pdf, open fine but have pages that libqpdf cannot parse the way the file stores them: it takes a token for a string and invents keys. Combining such a file today silently changes its content. The combine should refuse it and report the file as damaged.

In the corpus test, every file that opens is combined, and the page count must match. If no bytes come back, the test only asks for a non-empty lastError. That lets a file like fuzz-16214.pdf pass either way. It could be rewritten with made-up keys, or fail for some unspecified reason. On the document side, an exception while copying a source's pages is going to be treated as the source being damaged. It then leaves that source out, and the error is prefixed "damaged: ". A real write failure stays a write failure, so it stays distinct from a damaged source.

I keep the list of such files in the test, next to the refused set. For a file on that list, the test now demands two things. There must be no output bytes, and lastError must contain "damaged: ". Then it skips the generic checks. The page count is still compared before that branch, so opening stays covered. The links test elsewhere needs a matching exception, since combining that file must now fail.